When a LWO2 file declares the same layer number twice and other layers come between the two declarations, the reader must replace only that one layer. The other layers must keep their data. This needs to hold even when the repeated number is far from the rest, such as the 16-bit maximum 65535, so sparse or reordered files load correctly.

The existing WriterBuiltFiles cases already cover simple layer layouts. I see no case where a layer number comes back after a different layer has been opened, let alone at the top of the 16-bit range. My guess is that the way a repeated LAYR is matched against existing layers could go wrong in that setup. It might reuse or overwrite the most recent layer, here 3, instead of the one with that number. It might also resize the layer list from the wrong index. I can't tell which from the test alone, so the reader's layer lookup still needs a look. Either way, pinning the behaviour with a test comes first.

I'll build a file with LAYR 65535 "first", then LAYR 3 with three points, then LAYR 65535 "second" with four points. The test should check several things. The layer count is 65536, which means the gaps are filled up to the highest number. Layer 65535 is named "car.lwo:65536 second", so the replacement took the new name. It has four points, and layer 3 still has its three. Using 65535 also covers the edge where the number plus one no longer fits in 16 bits. If the reader fails this, the fix will be in the reader code, not here.